When the audio password given to the CLI is wrong or missing, the record, listen and batch export commands still save the recordings. What they save is scrambled noise, and the user is told it succeeded. Such files should not be kept. The command should fail with a message that points to the audio password. The existing --force option should keep the file anyway, for users who really want the raw data.

Right now SeenFinish in the session code classifies every finished export target only by whether the file exists. An existing file counts as Written, with its size recorded, no matter what the audio inside looks like. A wrong password only corrupts the content, never the transfer, so nothing in the current flow catches it. The scramble check comes from JudgeWavFile in AudioCheck. I put it in the same place the result is classified. That spot sees every file a batch export writes, including raw recordings converted to PCM, so the file can be removed right there. It also gets a new Scrambled kind in ExportFileResult. Checking later, in RunExport, would mean going back over target paths after the fact.

The session has no access to the command options. So I add a static SetRejectScrambled flag next to SetDigestExports, and RunExport sets it to the opposite of o.force. RunExport then counts scrambled files among the failures and prints an error through ScrambledMessage. Scrambled files should give the not-done exit code, not the file-error code. RunRecord and RunListen judge their temp file before moving it into place. The test should check that a wrong or missing password fails with "audio password" in the error. It should check that the right password and --force both succeed, and that a batch export leaves its directory empty with "3 failed".